Closing a database connection while a transaction is still open drops that transaction's state piece by piece: it resets flags and counter bookkeeping by hand and never ends the work the transaction was carrying. Closing should end an open transaction the same way any other end does, rolling it back while keeping the identifiers it handed out as used. Statements prepared during it must be released too, so nothing outlives the connection.

CloseConnectionKeepingLocks currently finalizes the cached statements, rolls back if SQLite is not in autocommit, then clears m_bOuterTransaction, m_nSavepoints, m_bExplicitTransaction, m_bCounterReserved and m_bCounterPending by hand. That state now lives in CDBOperation, whose EndTransaction is meant to be the only road to a transaction's end, connection close included. So before the statement cache goes, I call m_operation->ConnectionClosing() while the connection is still there. That lets the operation undo the transaction, keep the counter past the identifiers it handed out, and drop the schema caches in its usual order, instead of repeating that logic here. m_nSavepoints still resets to zero. The statements kept in m_retiredStatements also need finalizing alongside the cache, or they would outlive the connection they were prepared on.

The subtle case is when the operation itself goes away. If the close happens inside a running operation (m_nCallDepth > 0), the guard still owns it: MethodLeave must find it to run Finish and release what it kept. So I reset m_operation only at depth 0, meaning a transaction begun by BeginTrans outside any operation. Tests should close a connection in each situation. A close in the middle of an operation must leave the guard's exit working. A close during a BeginTrans transaction must leave no operation behind. In both, the counter must stay past the identifiers issued.